The function chooser source doesn't match the project's formatting rules. Its includes are out of alphabetical order: the hqshell header sits among the mainwindow ones, and the keyed toolbar header comes before the prompts header. The two toolbar button lines, which add a button and set its icon in one chained call, run past the line length limit. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it and later diffs stay small.

The constructor builds two keyed toolbars. Each one gets a single button: "OK" with the accept glyph, or "NO" with the quit glyph. The icon is set by chaining setIcon onto the result of addButton on one long line. That line is too long for the column limit. The include block is also out of order. "hqshell/hq_tables.h" comes after the mainwindow headers. "platform/ui/keyed_toolbar.h" comes ahead of "platform/prompts/prompts.h". Sorted by path, hqshell belongs right after core, and prompts belongs before ui. I'll move both headers to those places. I won't split the block into groups, since the other headers here already follow one sorted list.

For the long lines I'll break before the arrow and indent the continuation, which is how the formatter wraps member calls. I could store the returned button in a local variable first, but that is a code change, not a formatting one. The point here is that nothing moves except whitespace and include order. The object names, geometry values, button labels and connect calls all stay the same. Reordering includes can matter if a header relies on something an earlier include provided. Every include here names a full path, so the new order should still compile, but the build will confirm it. No new test is needed. The existing chooser tests that press OK and NO should pass unchanged, and a clean format check shows the file is fixed.